When the converter switches category, anything listening for the category change sees a half-finished state: the new category is already set, but the unit and the typed input still belong to the old category. A listener that reads them at that moment, such as a panel refreshing its display or a result computation, works with a unit the category does not have. The same mixed state can appear when picking a different unit. Listeners should only hear of a switch once category, unit and input all fit together. The switch should also be saved as one consistent place.

Right now switchCategory asks the user state for the remembered start of the new category, then calls setCategoryId, setFromUnitId and setInput one after another. Each setter emits its own change signal as soon as its field moves. So categoryIdChanged fires while fromUnitId_ and input_ still hold the previous category's values, and fromUnitIdChanged fires before the input has been updated. selectFromUnit has the same shape: it sets the unit first and then the converted input, so a listener on the unit signal sees the new unit next to the old number. If the setters also persist, which I still need to check, every switch writes intermediate combinations to the store as well.

The fix I want is a single internal step that takes all three values together. It works out which of them actually differ, stores them, persists once, and only then emits categoryIdChanged, fromUnitIdChanged and inputChanged for the ones that changed. switchCategory and selectFromUnit both go through it, and an explicit open with a category, unit and input can use the same path. I prefer this to reordering the setter calls. No order helps here, because whichever field moves first, its listeners read the other two while they are still old. Blocking signals and re-emitting them by hand would also work, but it spreads the bookkeeping across every caller.

Edge cases: switching to the current category still returns early, so nothing is emitted. Selecting a unit in the same category leaves categoryId_ unchanged, and only the unit and input signals fire, if they differ. If the converted value is not finite, the input falls back to "0", as it does now. A remembered start whose unit or input happens to equal the current one must not emit a spurious signal, which comparing each field before assigning handles.

Alongside this, the model is being slimmed. favoriteChips and its chip helper leave ConverterModel, and probably the section and search helpers go with them. The model also creates an InputFlow owned by itself. The test for searching and listing categories therefore no longer belongs in this test file. Where that coverage moves still needs a look, so it is not lost. The file's header comment should drop the mention of category lists.

The test should pin down the ordering guarantee directly. With a remembered place of length, km and 42, and a lambda connected to categoryIdChanged that captures fromUnitId() and input(), switching to length must record "km 42". That shows the unit and input were already in place when the category signal fired. The existing checks on categoryId, fromUnitId and input after the switch stay as they are.